When a chip compare in the comparison window turns up bad addresses, all the user gets is a count in a dialog and a way to step through the wrong addresses. They then have to read the hex columns themselves to guess whether the chip is missing, a data or address line is stuck, or a PROM was not blank. The command-line path should get such a diagnosis too. The GUI should show the same one-line explanation under the grid after a failed compare, and show nothing when no fault pattern fits.

Today TForm2 has `malas()`. It collects the differing addresses into `lista`, reports how many there are through `dialogs_.message`, and resets `pos`. `organiza()` clears the mark column and reorganises the grid. Nothing in the window explains why the bytes differ. The chip::diagnose routine, which works on a vector of chip::Compared (address, chip byte, wanted byte) plus a PROM flag, is what the CLI session will use. The form can feed it the same data from its two grid columns, so both front ends agree.

I'll add a `diagnostico` QLabel in the free strip under the grid at 10,541, 527 wide and 22 tall, with no word wrap. `keepAtBottom` keeps it there, so the designed control positions don't move. `organiza()` clears it so that a stale diagnosis never survives a new comparison. A new `explain(int chipColumn)` works out which column holds the wanted data: kSecondColumn if the chip is kFirstColumn, otherwise kFirstColumn. It reads both with `grid.column` and parses each cell through `formato_.read`. Empty cells, text that throws ConversionError, and values outside 0..0xFF are skipped, not treated as zero. Treating them as zero would trick the all-00 check or the line checks. The PROM flag comes from `comandos_.tipo >= kTipoProm512`, the same test the session uses. An empty `lista` returns early, leaving the label as it is, which after `organiza()` means blank.

I'm building the vector from the grid and not adding a hook to the read loop because the grid already holds both images in the form's own number format. Reusing `formato_` keeps decimal or hex display consistent. The loop covers addresses 0 up to but not including `rowsCompared()`, and I index the cell vectors directly. I should check that both columns are at least that long, and that whoever calls `explain` does so after `malas()` has filled `lista`.

The test should drive a full compare in the GUI with simulated faults. A missing chip, stuck data lines low and high, a held-low address line, a non-blank 27C512 and a scattered case should each leave the matching phrase in `diagnostico`, and a clean chip should leave it empty. The image should give every byte a value different from its partner across each address line, so that the address-line check can be decided.